Some source lines run past the project's column limit. In this benchmark they include the QT_QPA_PLATFORM setup, the sample report line and the line-count mismatch message, and similar lines exist in the tests and headers. Running the formatter over the tree therefore leaves unrelated churn behind. The code should be brought into line with the configured formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The write-report benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a constant QStringLiteral report line, writes it in batches, and prints a line-count mismatch to stderr if the lineCount or blockCount of mm_report differs from the total. Three of these statements are written on single long lines that exceed the column limit the formatter enforces. This is why a formatter pass rewrites them. The same drift shows up elsewhere: the QCOMPARE calls with long QStringList literals in the tests, the QTest::newRow data rows, clearCounter's one-line body, and comment and continuation alignment in the socket header.

I am not reworking any logic, only wrapping these statements where the formatter would break them. The second qputenv argument moves onto a continuation line. The QStringLiteral initializer goes after the assignment. The fprintf arguments are aligned under the opening parenthesis. Doing this by running the formatter, rather than hand-editing, keeps the result stable on the next run. That matters most for the newRow chains, where a hand-picked split would just be undone. Nothing semantic changes: the same strings, arguments and control flow remain. Verification is to rebuild and rerun the existing tests and the benchmark, and to check that a second formatter pass reports no further changes.